The skin legibility tests check text contrast and series colours, but nothing checks that icons can be seen on the grounds they are painted on. A white glyph on a light skin's toolbar or dock header can vanish, and no test notices until someone looks. I want the test suite to check, for every skin, that the action icons, the workspace button, the view bar toggles, buttons and counters, and the dock and dialog header icons keep enough of their shape readable against every colour of their ground, including each stop of a gradient.

Right now the legibility test builds per-skin rules from shared.qss and each skin's own sheet, then resolves declarations to colours. It uses those colours for text contrast and for pairs such as a red on some ground. Icons are pixels in resources and never enter those checks. So a skin can put a white glyph on a pale bar and every test still passes.

I need a measure of whether an icon reads, and plain contrast between the icon's average colour and the ground will not do. Icons are anti-aliased, they have coloured parts, and some have a dark rim that carries the shape on light grounds. What counts for recognising a shape is its outline. So I treat pixels with alpha of at least 128 as inside. Each pair of an inside pixel and an outside neighbour in one of the four directions is one edge. For each edge I composite the icon over the ground and sample five colours along that direction, two pixels either side of the edge. Pixels off the image count as ground. The edge reads if any two of those colours differ enough: either by contrast against the new Legibility::MinimumGraphicContrast, or, for coloured glyphs of lower contrast, by CIEDE2000 difference against MinimumGraphicDifference. I probably need to add those two constants to the Legibility header next to the text and series minimums. Sampling two pixels either side lets a one-pixel dark rim or an anti-aliased step count, where comparing only adjacent pixels would miss them.

I then require a share of edges to read, not every edge. Soft corners and a few blended pixels will always fail, and one bad pixel should not fail an icon. I'm setting the share at 0.4, high enough that a white glyph on a light bar fails and low enough that anti-aliasing is forgiven. An icon with no inside pixels yields zero edges. I return 0 for that, so an empty or fully transparent resource fails rather than passes silently.

The grounds come from the sheet, through the rules' resolve and coloursOf. Resolve takes a fallback list, such as QToolButton/background then QToolBar/background. A gradient resolves to several stops, and the icon must pass on each one. A ground with alpha below 255 cannot be composited honestly here, so I fail with a clear message instead of guessing what lies behind it. The action icons are listed from the resource directory with QDir, so new icons are covered without touching the test. I also verify each group is non-empty so a moved resource path does not silently test nothing. The other groups name their files explicitly, since the same folders hold images that are never painted on those grounds. The counters mix icons from the Buttons, Jobs and Instances resources.

The data function adds a row per skin, group and icon. The row name uses the last two path segments so a failure says exactly which image on which ground. The message reports the percentage of outline that reads and the ground colour.

The tests should pin down that every listed icon, on every skin and every gradient stop, reaches the minimum share. They should also fail on missing images, empty groups and see-through grounds. Skins that fail will probably need either a darker ground or rimmed icon variants. That is for whoever adjusts the skins after this test lands.